The image selection dialog currently reports the picked file by writing into the shared global Sel_File. Callers and tests have to reach into global state to learn the choice. The dialog should give back its chosen file itself, as an empty string when nothing was picked, so the main window and tests can read the answer directly from it.

Right now Cmd_Sel_Click writes viewFile_ into the global Sel_File, and only when viewFile_ is non-empty, before it calls accept(). That makes the dialog depend on the shared state header, and the main window's open command relies on a side effect. The services hook is being reworked so showImageDialog returns the path, and m_open_Click assigns that result to Sel_File. For this the dialog needs its own answer: a chosenFile_ member behind a Chosen_File() getter, set from viewFile_ on select. I assign it directly with no empty check, because empty already means "nothing chosen". A stray value can't slip through, since the member starts empty for each dialog. The header comment also has to change.

Once the dialog stops touching Sel_File, this file no longer needs the global. The state header also moves from app/ to state/, so the include has to follow everywhere. The tests should check that leaving the dialog without selecting, or clicking a disabled select button, leaves Chosen_File() empty. They should also check that selecting after a folder change returns the previewed file.